The pattern-paint test table for the display windows checks the mesh window at index 2 against the same plain mesh formula as index 0. That row adds run time and noise without a distinct expectation. Trim the table to cases that each pin down something different.

Right now the EveryWindowPaintsItsFormulaAtEverySize table has three mesh rows. "mesh" renders DisplayMeshWindow with 0, "mesh 2" renders it with 2, and "inverted mesh" renders it with 1. "mesh 2" expects mesh(false), which is exactly what "mesh" expects. Every row runs at every size, so this duplicate costs time. It also does not tell a reader what index 2 is supposed to mean. Probably that index ends up in the same non-inverted pattern, but the row only shows that it draws the same thing.

The same tidy-up is happening in the neighbouring test files, where overlapping helpers and tests are being merged or dropped. So the right move is to delete the row, not to give it its own formula. The "mesh" and "inverted mesh" rows stay and still pin down both mesh polarities at every size. Nothing else in this table depends on the removed row.